In the master window, record numbers read from the serial-number box or from a double-clicked list entry go through the general numeric path. That path can round or change a large number, so the wrong record may be found or saved. Record numbers should be carried exactly, up to the largest 64-bit whole number. A fraction or an out-of-range number should be refused with a message. Pressing New when the table has no next number should leave the window unchanged.

Today frmGMaster::recordNumber and ListView1_DblClick both turn text into a statement value with BoxValues::bareNumber. That goes through numericValue, which is probably a double, so a large SrNo can come back rounded and the statement then points at a different row. I will switch both places to BoxValues::recordNumber. It reads the leading number exactly as a 64-bit whole number and throws DbError, naming the number, when it is a fraction or beyond 9223372036854775807. TransactionWindow gets the same fix, so the two stay consistent.

CmdNew_Click has a second problem. It sets the Cancel caption before it asks RecordNumbering::NextRecordNumber. If the table already holds the largest number, there is no next one, presumably NextRecordNumber fails, and the window is left half in edit mode. I will call NextRecordNumber first, so a failure leaves the caption and the buttons as they were. A test should store 9223372036854775807 and press New. It should then expect an empty TxtSrNo, a message starting "Record number 9223372036854775808 cannot be used", and the window still browsing.